A user's logo picture is kept in memory at full size however large the file is, even though it is never drawn larger than a logo's place on any screen. Huge logos should be taken down to that size as soon as they are read, keeping their shape, so memory does not grow with the file.

Today readLogo hands back the decoded RgbaImage exactly as read, and only Scene::loadLogo limits it, passing its own local LargestLogoSide of 2048 to textureFromRgba when it builds the texture. So a very wide or tall picture keeps all its pixels in userLogos_ for as long as the content lives. I want one limit shared by both places, so I declare it in this header, next to readSceneContent, and say in its comment that logos come out no larger than that. loadLogo then uses the shared value instead of its local one.

In readLogo, pictures within the limit on both sides pass through untouched. Larger ones go through textureFromRgba, and its pixels become the new image, keeping the opaque flag. If that fails, I refuse the item with a note about memory so it stays built-in. A test should read a long, narrow JPEG and check that the width is within the limit, the aspect ratio stays close to the original, and the colour survives.